The vfs File handle is tied to POSIX. Its header pulls in system types and uses raw descriptor numbers, device and inode numbers, SEEK_* constants and a DIR* pointer. Its implementation calls read, pread, pwrite, sendfile and the dirent functions directly. Because of this the file layer cannot build on a system without those interfaces, even though the rest of the engine only wants an open file it can read, write, seek and stat.

The File handle should depend only on the project's own platform layer. Its behaviour must stay the same:
- the upload limit still applies;
- the overwrite rule still applies;
- byte counting still works;
- Close still waits for calls in flight.

Today File holds an `int fd_` under `fdMu_`. Every read and write calls the system directly and retries on EINTR itself: `::read`, `pread`, `::write`, `pwrite`. File also records `dev_t`/`ino_t` so that a partial upload can be removed. `Seek` takes a `whence` int. For directories it keeps a `DIR*` in `dir_` under a third mutex, `dirMu_`, and serves `Readdir` from it. It also offers `Sync`, a `SendFile` wrapper over `sendfile(2)`, and `Fd()` for engines that move bytes themselves. The public interface therefore exposes POSIX. That is why the header needs `sys/types.h` and the source needs `fcntl`, `unistd`, `dirent` and `sys/sendfile`.

My plan is to let the platform layer own the handle. File takes a `platform::FileHandle` and keeps it as `h_`. The open/closed check becomes `h_.valid()`. Reads and writes go through `h_.Read`, `h_.ReadAt`, `h_.Write` and the positioned write, which return a `Result`. That means EINTR handling leaves this file. To keep error wording unchanged, I add an `ioErr` overload that wraps an `Error` in the same `PathError`. `writeAll` no longer takes a descriptor and uses `h_` itself, so its contract must say that `fdMu_` is held. The identity fields become one `platform::FileId`. `Seek` takes `platform::Whence`. `Fd()` becomes `Native()`, which returns `platform::NativeFile`, and `platform::kNoFile` after Close.

I could simply rename the descriptor and keep `Readdir`, `Sync` and `SendFile` as thin forwards. I would rather drop them from File. `SendFile` is a Linux-shaped fast path. An engine that wants the system to copy bytes to a socket can do it through `Native()` and then call `CountRead`, as the header comment already describes. Tests that need sendfile will probably have to call it themselves on `Native()`. For folders, I replace the cached `DIR*` with a private `openListing()` that gives each caller a `platform::Listing` with its own position. Nothing shared then needs guarding, so `dirMu_` goes away and the lock order shrinks to `posMu_` then `fdMu_`. `discard()` now serves `FS::OpenDir` rather than `FS::ReadDir`, so its comment needs updating. I still have to check where `Sync` and `Readdir` were called, and move those callers to the platform layer or to the listing path.

There are edge cases to handle:
- `Read` still returns `ErrClosed` when the handle is invalid and 0 when `n` is 0.
- `Read` must advance `pos_` by the bytes read and count them after the locks are released.
- `ReadAt` must still stop on a zero read and must still count partial progress before reporting an error.
- `writeAll` used to turn a zero-byte write into EIO. I need to decide whether the handle reports that itself or whether the loop keeps the guard, because a silent zero would make the loop spin.
- The byte counts now come as `size_t`, so the `int64_t` casts for `pos_` and the counters must be explicit.

Other files have to follow. FS stops using `O_*` and uses the project's own open flags (`kOpenWrite`, `kOpenCreate`, `kOpenTruncate` and the rest). It also builds platform open options and replaces its hand-rolled home cleaning and timespec conversion with shared helpers. Tests switch their flag constants and their `Seek` calls to the new enum.

Tests should pin down the following:
- The upload-limit table behaves as before under the new flag names, including which opens may remove the partial file; this is where `FileId` matters.
- Seeking to 60 from the start followed by a write still hits `kTooLarge`.
- `Native()` gives a usable handle that reads from the file's position.
- Listing a folder twice in parallel gives complete, independent results.
- Reads and writes after Close still fail with the closed error.